The KD19 editor's banner logic exists twice, once in the AAX editor and once in the VST2 editor, as identical copies. It covers showing a parameter's text, reverting to the version text and then to a blank banner, and the status button that toggles the version text. Any fix or timing change has to be made in both places, and the two copies can drift apart. The banner should be written once, in the shared Windows panel, and should behave exactly as it does now in both builds. Each build keeps its own version text and blank text.

In this AAX editor, `CEditorGUI` defines `show_banner`, `control_redraw_parameter_display`, `parameter_show`, `revert_text_display1`, `revert_text_display2` and `control_update_status_button`. The VST2 editor has line-for-line the same bodies. None of them depends on anything format-specific. They touch `parameter_text`, `revert_timer`, `program_name_flag`, `TheTextBanner`, `TheStatusButton`, `rotary` and `signal_gui_update`, plus two strings. Here those strings are `version_text` and `blank_text` at namespace scope. The VST2 editor has them as members filled from `vst2_version_text` and `vst2_blank_text`. The only real difference between builds is the pair of strings.

The shared base `kd19_win_panel` already owns the controls and `control_redraw_text_banner`, so the banner code belongs there. I'll move the functions into the panel's source file, which then needs `<cstdio>` and the control-text header for `kd19_win_control_text`. I'll also move the state they use into the base as protected members: `parameter_text[129]`, `revert_timer`, `program_name_flag`, and the two text pointers defaulting to "". `signal_gui_update` becomes a pure virtual in the base, so each editor supplies its own wake-up and the VST2 one marks it `override`.

I could pass the strings into the base constructor or add a virtual getter. Plain pointers that the editor assigns are simpler, and they match how the VST2 editor already stored them. A member can't be named in a derived class's initializer list once it lives in the base. The VST2 constructor therefore assigns them in its body, and this constructor does the same. The namespace constants here would now be hidden by the members, so I'll rename them to `aax_version_text` and `aax_blank_text`.

The behavior has to stay byte-for-byte the same. `show_banner` still copies with `%.64s` unless it is handed `parameter_text` itself. It guards a null `TheTextBanner` and sets `revert_timer` to 500. `parameter_show` still rejects indices outside 0..8 and null rotaries. The status button still compares the latching value over 99 against 0.5 and sets the timer to 100. The pointers stay "" until the constructor body runs, which is harmless because nothing draws before then. The AAX editor's header probably still declares these functions and members too. It needs a look so the duplicates go and `signal_gui_update` overrides the base.

A test should drive both builds the same way. Pressing the status button should show that build's version text, and releasing it should show its blank text. A reverted display should show the right string and leave `program_name_flag` at 0. A parameter text longer than 64 characters should be truncated in the banner.